The dues import writes its backup straight under the backup's final name. If the process is killed partway through, or the disk fills up, a truncated file is left behind that looks like a valid backup, and a journal file may be left beside it. The backup should carry its real name only once it is complete and on disk.

Right now writeBackup picks a free name with UnusedBackupPath and creates the empty file under it. It attaches that file and writes the tables into it. On an exception it calls QFile::remove on that path, which does nothing after a kill and leaves any engine journal in place. I want to write to a random ".part" work name from BackupWorkPath instead. After detaching, I reset the database handle so the file is really closed. Then PlaceBackup fsyncs the file and renames it to a free name without replacing anything. I prefer this to keeping the final name and only cleaning up better, because no cleanup runs after SIGKILL or SIGXFSZ. On failure, RemoveUnfinishedDatabase also removes the -journal, -wal and -shm files.

FullBackup gets the same treatment so both backup paths behave alike. The test runs a child under a small RLIMIT_FSIZE and has it killed. No file may match the backup name and no journal may remain. It then repeats the import with the signal ignored, which must fail with the "(バックアップ)" message and leave the folder empty. With room again, the import must produce exactly one backup under DuesImportBackupFileName.